Today a received file's bytes are classified more than once on the way through planning, decoding the shown picture and the preview, and collecting comments. I want them classified once per file, with that one result used by every later step. This avoids repeated work and keeps every step agreeing on what the file is.

At present DecodeFile calls PlanDecode and then DecodeReducedToPackedDib with only the bytes. Inside, PlanDecode calls KindOf on the data, and the reduced decode probably does the same. In the plug-in, RunPlanStage already stores ClassifyFileKind's result in record->fileKind, yet PlanDecode classifies again. The header's call-order comment already describes classifying once in step 1, so the API does not match it. The fix is for PlanDecode and DecodeReducedToPackedDib to take the kind as a parameter, and for every caller to classify once up front. In the tool that means DecodeFile calls ClassifyFileKind once and passes the result to both calls. The plug-in reads fileKind with LoadAcquire for the full stage and for comments. I prefer an explicit parameter to hidden caching because the library promises to keep no state between calls.

Any other callers of these two functions also need updating, and that still needs checking. A test should confirm that decoding still works for both raw codestreams and JP2 files. It should also confirm that a file of unknown kind still fails with the same reason as before, now that PlanDecode gets the kind passed in.